The `log` command polls parameters and prints or saves every value, but gives no warning when a value leaves a safe range. It also cannot compute a combined quantity such as duty from two parameters, and with `--csv` it records the whole run even when only the moments around an event matter. I want three things. First, repeatable alarms written as NUM>VALUE or NUM<VALUE. Second, named derived channels with a unit and a formula over the logged parameters. Third, a trigger that writes the CSV only from a set time before a crossing until a set time after it. Bad options should be refused up front with a clear message in the user's language.

`ParseCli` walks argv once. It reads each option with the `value` lambda and only checks afterwards that an option belongs to its command; scan's `--out`, `--range` and `--dry-run` work this way. The new `log` options fit the same shape, but two things stop me from parsing them where they appear. An alarm may name a derived channel that is only defined later on the command line. And the refusals from `ParseCondition`, `ParseDerivedDefinition` and `CheckDerived` are `Refusal`s that need `o.lang`, which a later `--lang` can still change. So inside the loop I only collect the raw texts, `alarmTexts`, `deriveTexts` and an optional `triggerText`, plus flags for whether `--pre` and `--post` were given. `--pre` and `--post` are plain numbers, so I check those in place: 0 to 600 seconds, written into `o.pre` and `o.post`.

After the loop, right after the rule that scan options go with scan, I add a matching rule: `--alarm, --derive and --trigger go with log`. Further down, after the per-command checks, a helper `ParseWatch` does the real work. It reads every derivation into `o.derived` and runs `CheckDerived` with the number of logged parameters. That catches a duplicate name, more than 10 derived channels, and more than 20 channels in all, since the graph has 20 slots.

Then it reads each alarm. An alarm must name either a logged parameter, found by comparing the integer against `o.args`, or a derived channel, found by name. `IsLogged` holds that test because the trigger needs it too. Two alarms on one channel must not cross, so a low limit of 20 with a high limit of 10 is refused. I gather the limits in a `std::map<std::string, AlarmLimits>` keyed by the channel as written: the number in text for a parameter, the name for a derived channel. `CheckLimits` runs after each alarm is added, so the message points at the alarm that broke the rule. The place is named "parameter N" through `msg::ParameterLabel` for a number and by the quoted name for a derived channel. At the end, each derived channel copies its limits into `d.limits`, so the derived channel carries its own alarms; every alarm, on a parameter or a derived channel, also stays in `o.alarms`.

The trigger is checked after `ParseWatch`, so a trigger may also name a derived channel. Giving `--pre` or `--post` without `--trigger` is refused, and so is `--trigger` without `--csv`. The trigger condition goes through the same `ParseCondition` and logged-channel test, and is then stored in `o.trigger`. The 50000-row limit on the pre-trigger buffer and the 2 % hysteresis that clears an alarm belong to the monitor code, so here they only appear in the usage text I add under `log`.

Other places must change with this. `CliOptions` gains `alarms`, `derived`, `trigger`, `pre` and `post`, and includes the condition and derived headers. The CLI job has to print one alarm line on stderr and emit a JSON `alarm` note. In JSON a derived channel's `num` becomes null, because it has no parameter number. If an interrupt or the end of the duration arrives while the trigger is still armed, the job should fail and say that no file was written. This file needs `<map>`.

Tests should pin each refusal and its text. That covers a wrong sign, a value that is not a number, a parameter that is not logged, an unknown derived name, crossed limits on a parameter and on a derived channel, a malformed or duplicated derivation, eleven derivations, 21 channels, each option used outside `log`, a trigger without `--csv`, `--pre` without a trigger, a `--post` of 601, and one Russian message to prove the language is applied. One further test should read a valid combination of alarms and derivations back from the parsed options.